When the engine switches every step timer off by itself, the panel's status strip shows only "Stopped". The same word appears when the program stopped its timers on purpose. Causes include the operator pressing Esc, the window or display not answering, the port hardware going away, or the program ending. The operator cannot tell a deliberate stop from an engine stop, or learn why the engine stopped. The strip should name the engine's reason next to "Stopped" and mark it as a failure. A plain stop should still read "Stopped" unstyled.

Today show_run sets the run label to running_text(interval) while a timer runs, and to a bare "Stopped" otherwise, with an empty style sheet. show_state compares the incoming StripState with the one last shown to decide whether anything changed. The comparison covers running, interval_ms and the port activity fields only. show_changes uses running and interval_ms of those fields to decide whether to redraw the run label. The strip has no way to carry a reason, so the engine's own stops look the same as a program's stop.

StripState gains a stopped_why string. It is empty unless the engine stopped by itself. refresh_strips fills it from stop_note(engine). In this file I add stopped_why to the sameness test in show_state, so a change in the reason is not dropped as "same". I also add it to the condition in show_changes that triggers show_run. Otherwise a reason that appears while running stays false would never reach the label. In show_run, a reason counts only when the strip is not running and the string is non-empty. Then the label reads "Stopped: %1" and takes the FAILED text style in bold, the same helper the running state uses with RUNNING. I keep the formatting in the strip and let the engine supply only the reason text. That keeps translation of the prefix here.

The tooltip stays the generic "timer is off" text, which still holds. A test should check three cases. A plain stop keeps "Stopped" with no style. A non-empty reason shows the prefixed text in the failed style. A reason that changes while stopped redraws the label, subject to the existing MIN_CHANGE_INTERVAL throttle. A reason present while running is ignored.